The pre-conversion check passes boring folders whose layer and colour tables will convert badly. A soil code in X1.TXT that Kishitu.txt does not list becomes classification 0000 with no soil name. A colour code in X3.TXT with no colour comes out colourless. More than 999 layer/colour intervals leaves interval numbers with only their last three digits. A missing soil-name table blanks every layer. None of this is reported, so people only find out after converting. The check should warn about each case at the file and line involved. It should report a soil-name table that cannot be read as an error, because that stops the conversion.

Today CheckBoring runs every table in BoringTables through CheckTable. For row tables, CheckRows then checks the numeric columns and depth columns of each complete row. That covers shape and number syntax only. Nothing looks at what the codes in X1.TXT and X3.TXT mean, so the check misses exactly the cases where the conversion falls back quietly. Those cases are a soil code absent from the soil-name table, a two-character colour code that EncodeColour cannot colour, and a merge of layers and colours that yields more than 999 intervals.

I want these checks to see each row as CheckRows already sees it, with its fields and the line of each field. That way a warning can point at the exact line. Reading X1 and X3 a second time would duplicate the quoting and line-tracking logic. Putting the table names inside CheckRows would tie a generic reader to two specific tables. Instead I'll pass an optional per-row callback, a std::function over path, row and lines, through CheckTable into CheckRows. CheckRows calls it for each counted row before the number checks. Every other table gets an empty hook and behaves as before. A small LayerMeaning class owns the soil table reference, the Report, and the collected LayerRow and ColourRow lists. It hands out one hook for X1.TXT and one for X3.TXT. The lambdas capture this, which is fine because the object lives for the whole of CheckBoring.

For X1, the hook records the depth and soil fields and looks up row[2] with LookupSoilName. It warns "unknown-soil-code" at lines[2], but only when a soil table was actually found (hostPath non-empty). Without a table, every layer would otherwise warn. That case instead gets one "no-soil-table" warning at CodeTableFolder() + "Kishitu.txt", line 0, and only if X1.TXT exists. If LoadSoilNameTable fails with a status, I report it as a "not-cp932" error, because the conversion stops in that case. For X3, the hook parses row[1] through ToSingle as the conversion would. It walks the code field in two-character slices, at most three, covering the first six characters. Blank slices are skipped, and each slice that EncodeColour gives no words for gets its own warning on the same line.

The interval count needs both tables, so I call CheckIntervals right after X3.TXT is processed. It merges with MergeLayersAndColours and warns "too-many-rows" at X1.TXT line 0 when the count passes 999. It returns early when no layers were collected. This depends on X1.TXT coming before X3.TXT in BoringTables, which I still need to confirm. If X3.TXT is absent, CheckTable returns early and the merge runs with no colours, which is still meaningful.

Some edge cases need care. The hooks index row[1] and row[2], so the X1 and X3 rules must have at least three fields per row. I also need to confirm that the hook only ever sees complete rows, since CheckRows breaks out before counting short ones. Numbers that fail to parse in X3 are still flagged by the existing number check. The hook's own parse just feeds the merge.

The test should use an X1 with one known soil code and one unknown code. With no Kishitu.txt, it should expect exactly one no-soil-table at Kishitu.txt:0. After writing a Kishitu.txt that lists only the first code, it should expect unknown-soil-code at X1.TXT:2. It should also give an X3 whose second row holds two uncolourable slices and expect two unknown-colour-code findings, both at X3.TXT:2. Through all of this, the error count stays zero.